The tests around crash relaunching are spread out and loose. The check that the crash notice ends simply steps time forward until the notice is gone, so it never pins down that the notice lasts ten seconds from the relaunch that restarted it. The "reported once per process" behaviour and the "a failed relaunch is tried again at every check" behaviour are tested in different files, and neither shows both together. I want one test that does: a server whose relaunch keeps failing is retried and announced at every check, but gets exactly one crash report.

In the round test, once another server crashes during the notice, the notice starts again. The wait for it to end is currently a loop that adds 1000 ms and fires tmrCrashNotice_Timer while NoticeShown() holds. That passes whether the notice lasts eight, ten or twelve seconds after the relaunch, so it says nothing about where the notice restarts from. I'll replace it with two exact steps, 9999 ms and then 1 ms. The test checks that the notice is still shown before each step and gone after the last one, which fixes the end at exactly ten seconds after the relaunch. After that, the existing checks stay: ServerState() is 1 and the next tick relaunches the map server.

With the round test pinning that down, theNoticeHoldsNoCrashUp adds little. It ran the same "notice begins again from the relaunch" idea with keepIconForSeconds set to 5 and a stop variant, and probably overlaps what the round test and the stop tests elsewhere already cover. I'll drop it rather than maintain two tests of the same timing. The stop-during-notice case still needs a look to be sure it is covered somewhere else.

The main issue is crashReportOncePerProcess. It crashed the map server at every tick and removed the program on tick 1. So tick 0 and tick 1 each reported a separate process that had really run, and tick 2 reported nothing because the failed relaunch never started a process. That mixes two ideas and counts two CloseEndedConsole calls. Meanwhile aRelaunchThatFailsIsTriedAgainOnEveryCheck, in another test file, checks the retries but never looks at the report.

I'll merge them into one test with a missing and a refused variant. Each variant has a single crash, tmrHelper stopped, and three ticks of tmrStatusUpdater_Timer. On every tick the first three log lines must be "> Map Server just crashed!", "> Starting Map Server ..." and the matching failure text. Only on tick 0 does the second line carry "> Map Server: exit status 3; crash report: " followed by a path under the log folder. I'll take that line out with takeAt(1) before comparing, so the three-line check holds on every tick. The file at that path must contain "[Error] x". CloseEndedConsole must total 1 and tmrHelper must be active again. The setting CrashRelaunch Burst=10 stays, so none of the tries is put off.

The recovery tail from the old retry test carries over unchanged. Once the program is restored or the refusal cleared, the next tick logs a PID. The tick after that launches nothing, and GetProcessList has been called 4 times, since it only runs when a server is gone. Keeping this in the merged test shows the single report does not leave the server stuck.

Reading the report needs ReadFile. It currently lives in a header tied to the Linux APIs, which this test should not pull in. I'll move it into a small shared test header that both that Linux header and this file include. Then I'll remove the old retry test from its file so the behaviour is tested once.